The archive benchmark measures only two things: archiving a full 16 MiB download, and checking a download against an archive of 10,000 runs. Nothing measures how fast an archive can be verified. There is a throughput target of at least 400 MB/s for verifying a 1 GB archive, but nothing checks it, so a slowdown in verification would go unnoticed. The benchmark should also time a verify of a real archive with real content, report the size it covered, and judge the speed against that target. It should stay short and should not need a 1 GB temporary file.

Today the benchmark opens a temporary SQLite archive, times adding a full download, and times checking the full store against 10,000 runs. Each result is reported through BenchReport. Verification, meaning Archive::verify re-reading the stored content and returning a list of problems, has no timing at all. The hashing work in the archive is probably what dominates both a write and a verify, so verify is worth its own figure.

The target is stated for 1 GB, but building a 1 GB archive would make the run slow and the temporary file large. I plan to measure a smaller archive and compare its rate in MB/s instead. I take fullLoggerImage, load it into a TDataSetStore to get the data-set start addresses, and add it five times. Before each add I change the first sample of every data set to d + 1, so each add brings a new image and a full set of new runs rather than duplicates. The header comment should say this comes to about 240 MB. I don't compute that figure. The measurement divides the real on-disk size by the elapsed time, and that size is the database file plus its "-wal" file, because SQLite may still hold part of the data in the log. This needs QFileInfo.

There are several edge cases. If the archive cannot be opened, or an add fails, I report the measurement as unmeasured with a reason and stop, not record a meaningless number. If the store fails to load, I simply return. If verify fails, or returns a non-empty problem list, the figure is also unmeasured, because timing a broken verify says nothing about healthy throughput. I keep the timer around verify alone, not around the setup.

The new function goes in the anonymous namespace and runs just before exitCode, so the existing measurements stay as they are. The result is reported as an info line with the MB covered, plus a figure held to Goal::AtLeast 400 MB/s. The outcome the benchmark has to pin down is a clean verify of several distinct downloads at or above that rate.